The Window menu does not list the open session windows, so with several windows open there is no way to jump to a particular one from the menu, and a minimized window is hard to reach. The menu should end with one entry per open window, numbered in the order the windows were opened. The first nine numbers act as the Alt letter, and the active window is checked. Choosing an entry should activate that window and restore it first if it is minimized. A title containing "&" must show literally rather than become a mnemonic.

Menus are built by AddEntries, which walks a span of MenuEntry values and adds actions to a menu or tool bar. It knows only plain commands (and whatever else the switch already handles), so a Window menu can list fixed commands but nothing that depends on which child frames exist. The list of windows changes all the time, so a static entry cannot describe it. I will add an OpenWindows kind of entry. When AddEntries meets it in a QMenu, it hooks the menu's aboutToShow and rebuilds the list then. Building on demand avoids tracking every window open, close and retitle. For a tool bar the entry means nothing, so an if constexpr on the Bar type skips it there.

On each rebuild the previous entries have to go. I will keep them in a QActionGroup member, m_openWindowEntries, created in the constructor, and delete its actions before adding new ones. The group also gives me an easy handle on exactly the actions I own in that menu. For each entry I take the window from children() in order. I escape "&" in the title by doubling it and prefix "&n" for n below 10, or a bare number from 10 on. The entry is checked when the window is activeChild(). Its trigger captures a QPointer so that a window closed before the click is simply ignored. Activation goes through a small ActivateChild helper. It calls showNormal when the window is minimized and then setActiveSubWindow on the MDI area. The header needs both declarations and the new member, and the Window menu's entry table probably needs the new entry at its end after a separator; that still needs a look.

The test should open two new windows and a log named "R&D.log" and read the entries after the last separator as the menu opens. It should check the numbering, the "&&" escaping and the check mark on the active window. Choosing the first entry should make it active. Choosing it again while it is minimized should restore it. Closing a window should renumber the rest. With ten windows open, the ninth entry should still carry "&9" and the tenth should start with a plain "10".